The source formatting is inconsistent. Some lines run past the column limit, such as the particle count sum in `particle_count` and the pad-button `snprintf` in `Game_c::draw_debug_overlay`. Others are wrapped by hand much earlier than they need to be, such as the "Damage" line. Across the codebase, short functions and `case` labels sit on single lines in some places and not in others.

I want every file brought to one consistent, formatter-produced layout, so that running the formatter leaves the tree unchanged. Stray formatting noise then stops appearing in real changes and reviews. Behaviour must stay exactly the same.

In this file, `draw_debug_overlay` builds its overlay text with a series of `std::snprintf` calls whose arguments were wrapped by hand. The results are uneven. The statement in `particle_count` that adds `particles.size()` to `count` runs past the column limit. The pad-button `snprintf`, which appends " %d" at `buttons + std::strlen(buttons)`, also runs long. The "Frame: %d Primitives..." call puts its format string on its own line even though it fits next to `text, sizeof(text)`. The "Damage: %.3f - height: %f" call breaks earlier than it needs to. No single rule produced this layout, which is why the formatter would rewrite it. The other files look the same: one-line functions, `case X: stmt; break;` on one line, hand-aligned trailing comments and a doubled blank line. The style being enforced probably forbids short functions and `case` labels on single lines.

I could fix only the over-long lines by hand, but that would leave the tree out of step with the formatter again on the next run. Running the formatter across every file and accepting its output is the only approach that reaches a stable fixed point. So I reflow lines to the formatter's packing. That means breaking after an opening parenthesis when the call name plus arguments will not fit, and otherwise packing arguments greedily up to the limit.

The edge case that matters is content, not layout. String literals and format specifiers must come through byte for byte. The argument order in each `snprintf` must not change, and so must the `sizeof(buttons) - std::strlen(buttons)` bound. Only whitespace and line breaks may move.

To check the work, the project should build cleanly with no new warnings. Running the formatter in check mode over the sources should report nothing. The debug overlay and the simulation report should produce identical output before and after.